Writing to the keyboard counts as a success whenever every transfer is accepted, even if the keyboard ends up holding something other than what was sent. The write should check what actually landed and tell the user when it differs, so that a silent corruption is not reported as a good write.

Today writeLocked opens the transfer, writes the macro area, then writes each chosen profile's key matrix. It sets `written` once the last step returns Success and leaves failedCode as that step's code. Nothing checks what the keyboard stored. I want to read the macro area and each written matrix back while the transfer is still open, before `areas.end()`. I compare the macro bytes directly and the matrices through `transferBytes(model)`, because that is the form that was sent. A difference sets a new `mismatch` flag in Result, and `written` then requires both success and no mismatch. A failed read returns its code, which feeds failedCode the same way a failed write does. In tell(), a mismatch gets its own prompt. It sits after the too-long macro prompt and ahead of the generic failure prompt.

I keep the read-back in a private helper taking spans of the area, matrices and profiles, so writeLocked stays readable. For tests, the simulated firmware needs a fault that acknowledges a write but stores it corrupted. Inverting the first data byte for a given command is enough. Tests should pin down three things. A corrupted macro-area store and a corrupted matrix store each yield mismatch, written false, and the mismatch prompt. A clean write still reports success. A refused read-back reports its failure code and not a mismatch.